On the interest-processing screen, a failed interest read fills the list from whatever the runner wrote into the form's rows before it failed. The message it then shows comes from the runner's last-error state, not from the read that failed. When the read fails, the list, count and totals should all come up empty, and the message should carry that read's own error. An empty period should still give an empty list with no message. This should behave the same as the other savings screens that list and total rows.

Right now `DataTabungan` passes `rows_` to `run.list(q, rows_)` as an out-parameter and keeps a separate bool. When `periodText` is empty it clears `rows_` with a comma expression and treats that as success. On failure, `rows_` holds whatever the call left there, which may not be empty. The totals and cells are still built from it, and the message is taken from `run.lastError()`. So the data, the success flag and the error travel by three different paths. The sibling forms are moving to reads that return one `Result`. I'll have `InterestRun::list` return `Result<std::vector<InterestRow>>` and take `rows_ = read.valueOr({})`, so a failure always leaves an empty list. The empty-period branch then becomes a plain successful empty vector. The `setRows`-then-select-first-row pair becomes the shared list fill the other forms use, which probably does the same thing.

The signature change to `InterestRun::list` means its definition and any other callers still need a look. If nothing else uses `lastError` for this read, it may no longer be needed. `computed_` is still set to `q` even on failure, same as now, and `busy.end()` still comes before the error message. A test should check two things. First, a failing read gives zero rows, "0" in the count, zero totals and the read's own error text. Second, an empty period gives an empty list with no error.